The timing harness that measures how long a query's statements take also writes out every statement's expanded SQL while it times them. That expansion and copying happens inside the step being measured, which inflates the timed rounds. The timed rounds should record only the time. Any round that isn't timed should still collect the SQL text for inspection.

Today the trace callback `traced` only does work when it sees SQLITE_TRACE_PROFILE and `log->on` is set. For every statement it calls `sqlite3_expanded_sql`, appends the text to `log->statements` and frees it, and it does this in every round, timed or not. `round` clears the statements and `ms` and turns logging on, but nothing tells the callback whether this round is timed. So the SQL expansion and QString conversion run inside the profiled span that feeds `ms`, and that adds cost the real program never pays.

I'll give `StatementLog` a `keep` flag and set it to `!timed` in `round` before logging starts. `traced` will skip the SQL copy when `keep` is false but still do whatever follows for the time. I prefer a flag to turning the trace off in timed rounds, because the profile callback is still needed for the time. In timed rounds `statements` stays empty, because it is cleared beforehand. Anything downstream that reads the statements probably needs checking to be sure it only reads them from untimed rounds. A test should show that timed rounds collect no statements and untimed rounds still do.